The key buffer that sits between input handlers and a device engine has a fixed 20 slots. It also hands back 0 whenever it is empty. Some device engines need a different capacity. Some treat 0 as a real key code and need a different "nothing waiting" value. The loop trainers' existing behaviour and name must keep working unchanged.

Right now KeyBuffer is a plain class with kSlots fixed at 20. It is a ring where one slot always stays free, so full() is true once (write_ + 1) % kSlots equals read_, and at most 19 codes wait. take() returns 0 when empty() holds. I will make the capacity a template parameter, so each engine gets its own fixed-size std::array with no heap use. I will keep the name KeyBuffer as an alias for the 20-slot form, so the loop trainers and other existing users probably compile untouched. For the empty case I will give take() a defaulted sentinel argument that defaults to 0. That keeps existing calls identical, and an engine whose code 0 means something can pass its own value.

The ring logic stays as it is. A Slots value of 1 would be degenerate: full() would always be true and nothing could be stored, so callers should use at least 2. Any other code that names KeyBuffer as a non-template type, such as forward declarations, still needs a look. Tests should cover three things. First, KeyRing<20> still accepts 19 pushes and rejects the 20th. Second, a small ring such as KeyRing<4> holds 3 and wraps correctly. Third, take() on an empty ring returns 0 by default and returns the passed sentinel when one is given.